The markup benchmark times only the countdown label and a 2 000-character text in a 300-pixel column. Nothing shows how measuring a long paragraph grows with its length. A text control measures its text at every layout, so cost that grows faster than the text would make large texts sluggish, and today nobody would notice. I want the benchmark to measure one long paragraph, with no line feeds or tags, at two sizes ten times apart. It should report the ratio of the two times against a stated target, so a slide away from linear growth is visible.

The benchmark builds a list of cases, takes the best of `kRounds` rounds for each through `LorvikBench::BestOfRounds`, and prints figures by index into `best`. It already compares markup to plain with `best[3] / best[2]`. The long-text case draws and measures 2 000 characters with `DT_WORDBREAK`. At that single size a cost that grows with the square of the length still looks cheap, and a real control may hold far more text.

I will add two measuring cases, 10 000 and 100 000 characters, appended at the end of the list so the existing indices stay put. Each calls `DrawMarkupText` with `DT_WORDBREAK | DT_CALCRECT` in the same `kColumn`-wide rectangle, as a control measures at layout. `MakeLongText` already yields a markup and a plain version. I keep only the plain one, which has no tags, and I still need to check that it has no line feeds. That way the run times the wrapping of one paragraph on the markup path rather than tag handling. The markup output goes into a throwaway string.

I considered timing `DrawPlainText` as well, or drawing instead of measuring. The question, though, is whether the markup measuring path scales, and measuring is what happens on every layout. The starting height of 1400 hardly matters, since `DT_CALCRECT` only reports a size. At 100 000 characters over seven rounds a quadratic path would make the run itself slow, which is itself a signal, but the run must still finish.

The new line of output divides the seventh case by the sixth, `best[6] / best[5]`, so those two cases have to be the last two in that order. Linear growth gives ten times. I print the target as at most 12 times to leave room for noise, and I update the header comment to describe the new cases. The benchmark prints the ratio and does not fail on it, so a reader compares the figure with the target by eye.